The push solver and the breadth-first effort estimator each build their own copy of the state-key logic: a scratch board, the miner's region, and its smallest cell. The same goes for the successor generation and for the switch-step check. This duplicated code is drifting apart. It should live in one place, shared by both searches, and the main solver should be easier to follow. Search behaviour must stay the same.

Right now solve_level lays out each new state on a local key_board and walks key_board.region to get key_cells. It then keys the state by the smallest region cell. breadth_first_effort repeats those same steps with its own key_board, key_cells and key_seen. switch_in_reach only reports whether an untaken switch is adjacent, so a caller that wants the actual step has to search for it again. In this header I declare RegionKey, which owns a Board, the cell vector and the seen array, with a corner() method that returns that smallest cell. Both searches can hold one and stop managing the scratch themselves. switch_step writes the first step onto a waiting switch into a PuzzleMove and returns whether it found one, and switch_in_reach becomes a thin wrapper around it. I also add push_freezes to Board. It temporarily moves the nugget flag from `from` to `to`, asks frozen(to), and restores both flags, so the board is unchanged afterwards.

The tricky part is ordering. corner() must give exactly the old minimum, and switch_step must scan cells and directions in the same order as the old loop. Tests should check that the solved-state counts and the move sequences match before and after.